The per-frame state that must survive from one frame to the next, such as the creatures held under pixel sync and the pixel-sync setting itself, currently lives on the framebuffer. The drawing surface should be just a drawing surface. Snapshotting creatures should read and update that carried-over state from somewhere else, so the raster target no longer has to carry it. Held creatures should behave exactly as they do now.

Right now snapshot_actors takes a Framebuffer and does two things with it. It reads fb.pixel_sync to decide whether a creature may be held. It also resizes and rewrites fb.sync_hold.creatures in place, keeping last frame's entry at the same index when still_in_place says the creature has not moved a whole pixel. None of that has anything to do with pixels. It is memory that lasts from frame to frame. The face memo used by draw_box and fill_face probably belongs in the same place. I'll gather all of it into a FrameMemory and pass that to snapshot_actors in place of the framebuffer. The hold logic stays the same: the `i < had` guard, in-place replacement, and returning a reference that is valid until the next call.

Callers change with it. build_draw_list takes the memory too. compose_scene threads memory through to the floor, block shadows, items and the side-on path. draw_bottom_strips now receives pixel_sync as an argument. The header declaration and its comment need the same update. The existing tests should move from fb.set_pixel_sync and fb.sync_hold to a FrameMemory. They should keep pinning two things: a spider that stays on its pixel keeps its 0.12 s phase only under sync, and any visible change forces a fresh snapshot.